During an SCE calibration, a trial's model run can write an output that overwrites one of the calibration's own input files, such as the control file, replace list or observations. The calibration should refuse this and stop cleanly, without going on to later trials that would do the same.

Today sce_setup only checks, before the search, that the declared outputs (the loop reports, search log and best parameter set) do not collide with the SCE input file, project, replace and observation files. The control file's name lives in a local, control_name, so once setup returns nothing remembers it. Each trial then runs the model, and any output the model writes is never compared against those inputs. So I move the name into the context as ctx.control_name and register the inputs around SCEUA with keep_calib_inputs, then clear the registration with keep_caller_inputs({}) after the search.

If a trial's run refuses an output, every later trial would hit the same refusal. So rather than score that trial as failed and carry on, the search sets ctx.stopped and ends, with SCEUA returning -1. The caller returns 1 without the generic "unable to successfully run" message, because the run has already named the file. I still need to check that sce_evaluate and the trial code set the flag. A test should pin down that a model writing onto the observation file ends the search after that trial, with exit 1 and a single message.